The tests for the soil input file (MHINPUT) still drive it the old way. They use a context with numbered units, a report file left open on a fixed unit, and an error read back from a global message. They also expect MHINPUT to rewrite the caller's soil table in place. The steps now live under soilprep and take their inputs as tables, so these tests no longer match the code. They should exercise the step as it now runs: read the report file's values, build the soil input tables from them, and write the .SIN file. The expected record-by-record output and the pressure-head result must stay the same.

Today SinRun builds a MemoryFileSystem and a Context on it, then gets the report file onto kOutUnit in one of two ways. Either it writes the records onto a freshly opened unit and leaves the stream unrewound, as a run would leave it, or it puts the text in the file system and opens it as an existing file. It then calls MHINPUT with the context, the unit and "s.SIN", takes the error from error_message(), closes every unit and fishes s.SIN out of the file system. The first test also checks that soil.head[1][2] has become -1000, so the routine is expected to change the caller's SoilTable in place.

That contract is gone. The other step tests (upward flux, drained volume, Green-Ampt) are moving to a shared pedopre_test::StepFiles fixture. The upward-flux and Green-Ampt tests read inputs from in-memory connections, and all three get failures back as returned text instead of a global message. The headers here still point at soilcalc for the .OUT and .UPQ layouts, which now come from soilprep. This harness has to follow the same shape or it will not build against the new MHINPUT.

Here is the plan for SinRun. Open only the Sin stream through StepFiles. Run sin_checks on the soil table and keep any message it returns. Then read the report text back with read_out from an in-memory connection. If that read fails, report "ERROR: Read error in file s.OUT". I think the step itself words it that way, but I still need to check. Only when both succeed, call MHINPUT with the soil table and the depth, volume, upflux and the three Green-Ampt columns from the tables. Keep the returned tables, and hand them to write_sin on the Sin unit. Status is 0 when no message arose and -1 otherwise. The .SIN text comes back from StepFiles under "soil.SIN", since the fixture names its files after the run, not "s.SIN".

The written_by_run flag goes away. The unrewound-stream case only mattered while MHINPUT read the report file itself off a shared unit. Now the text is always read from a fresh connection, so both cases collapse into one. The SoilTable parameter becomes const, which states in the signature that the routine no longer mutates the caller's table. out_text no longer needs kOutUnit either. An in-memory connection's unit number is irrelevant here, so a plain 1 will do.

The head assertion must move with the behaviour. What used to show up in soil.head[1][2] should now appear in the returned tables at head[2], still -1000.0. I keep it to pin down that the chosen layer's heads come out as pressure heads, now in the output and not the input. The long expected string for the .SIN records stays as it is, which is the real regression check. The tests for flat volumes and the rest should pass unchanged through the same harness.

Elsewhere, the shared test header needs to pull in the soilprep headers for the mq file, the run writer, soil input and soil run. StepFiles has to support opening just the Sin stream. Whether sin_checks covers everything the old MHINPUT refused probably deserves a look, because any failure test here now depends on it.